A zone clock shows the time at its place but gives no hint of whether it is day or night there. When it has a time zone, it should mark day or night at the moment it shows, now or a chosen moment. A fixed-offset clock has no place and shows no mark.

Today a zone clock keeps its zone in Zone_ and ClockData_.TimeZone, and Timer1Timer redraws the date and time lines from the UTC instant it is showing. Nothing in it knows a geographic place, so it cannot tell day from night. I am giving the window an optional TGeoPlace from SolarPosition.h. FindPlace fills it in: a city of the zone that matches the clock's name, else the zone's main city. A fixed-offset clock gets no place. FindPlace has to run again whenever SetTimeZone or SetClockName changes the zone or the name. Clearing the zone must remove the mark entirely, not just hide it.

ShowSun runs on each tick with the shown UTC instant, so a chosen moment is handled like now. I keep SunMinute2 so the sun is only worked out again when the minute changes, not on every redraw. PlaceSunMark lays the mark out from FormResize.

Tests should check New York on a December day a few minutes either side of sunrise and sunset. They should also confirm there is no TSunMark for a fixed offset or after the zone is cleared. There is a separate fix as well: making the labels opaque on a button face has probably turned their text ButtonText. So I set the foreground role to WindowText, and a pixel test checks that a line's own colour and the moment's mark are actually drawn.